Deleting collected transactions from an account sheet goes wrong when that sheet is protected and has a filter on, because the filter cannot be switched off while protection holds. The rows should delete reliably, whatever filter state the user left behind.

In bASDeleteCollected I read the sheet parameters, save the filter with filter.Store(ws) and call ws->SetAutoFilterMode(false). This is needed because whole rows cannot be deleted while a filter hides some of them. Account sheets are normally kept protected, though, and turning the filter mode off on a protected sheet is not allowed. So the step meant to make the deletion possible is blocked, and the delete fails or stops partway. The fix is to call ws->Unprotect("") first, before the filter is stored and switched off.

I unprotect unconditionally, right after reading the sheet parameters, rather than only when a filter is active, because the row deletion itself probably also needs an unprotected sheet. I still need to check that the code after the delete re-protects the sheet, probably through ProtectSheetByType, on both the success path and the error path. A test should protect the sheet, turn a filter on, delete collected rows, and then check three things: the rows are gone, the filter is restored, and the sheet is protected again.